In RunWorkstation, the ternary that chooses the unit for UnitOnLink is laid out with its colon branch hung far to the right, under the question mark. The line is long and hard to read. It should be reformatted to the usual style for a multi-line conditional, with no change in behaviour.

The UnitOnLink constructor takes ws, clock and a unit choice. For the choice, it gets an empty UnitChoice when options.scenario is set, and otherwise the result of ChooseUnit on options.unit, the installation's ini file and UnitPluginFolders(). Today the condition sits on the argument line, and the alternative branch is pushed out to line up with the question mark. That makes it wider than the lines around it and awkward to scan. I want to put the condition on a line of its own, then start each branch on its own line with a leading ? or :, indented one level under the condition. This is probably what the formatter's wrapping rules produce.

This only changes whitespace. The expression, the order of evaluation and the fact that ChooseUnit runs only when there is no scenario all stay the same. Nothing else in the function needs to change, so no new test is needed. An ordinary build and the existing startup paths, with and without a scenario, cover it.